The NEON batch decoder carries its own copies of the step-table byte layout, the index-move bytes and the TBL pick constants. The NEON lane encoder carries near-identical copies, so a fix to one can silently miss the other. The decoder's entry points are also ad hoc free functions whose names differ from path to path. I want the byte tables defined once and shared by both NEON kernels. I also want the NEON decoder to expose the same per-path kernel interface as the scalar and AVX2 decoders. Decoded output must not change.

Today the NEON decode kernel builds everything its TBL lookups need at compile time in its own anonymous namespace. That covers TableBytes of 64, three StepTables, and StepBytes, which is the step table as little-endian 16-bit words padded to 192 bytes. It also covers MoveBytes, which is IndexTable as little-endian 32-bit words, plus the StepPickScale/StepPickBase and WordPickScale/WordPickBase byte-number constants, all guarded by static_asserts. The NEON encoder defines the same step tables and pick constants word for word. Its own 32-bit word table, DeltaBytes built from IndexDeltaByMagnitude, is assembled by the same loop. The decoder then exports DecodeBlocksNeon and DecodeStereoBlocksNeon as plain functions declared in DecodeBatchKernels.h.

The duplication is the real problem. The step bytes and pick constants encode one fact about the format and one fact about how TBL reads a four-register table, and nothing about either kernel. So I'll move them into a shared common/StepTableBytes.h and include it from both NEON files. The "table of 32-bit lanes" pattern repeats too, so a generic WordBytes helper can turn any small integer table into little-endian 32-bit bytes. In this file that gives MoveBytes as WordBytes(IndexTable). I keep a local static_assert that its size equals TableBytes, since the one-four-register-table assumption belongs to this kernel's use of it. Constants still references StepTables, TableBytes and the pick constants. The shared header has to export those names unchanged, or this file won't build.

For the entry points, the scalar decoder is moving to a DecodePath<KernelPath> specialization with Blocks and StereoBlocks, explicitly instantiated through DecodeKernels. AVX2 is moving to a shared skeleton. I could have kept the Neon free functions and only deduplicated the tables. But then the dispatcher would still special-case one path by name, and the point is that every path looks the same to it. So I turn the two exported functions into DecodeAll and DecodeStereoAll inside the anonymous namespace. DecodePath<KernelPath::Neon> forwards to them, and I explicitly instantiate DecodeKernels<KernelPath::Neon>. The include changes to DecodeKernelsDefinition.h, which probably carries the DecodeKernels template body that the instantiation needs.

Unlike the scalar path, which has no stereo kernel and routes StereoBlocks through DecodeByChannel, NEON keeps its own stereo loop. StereoBlocks must go to DecodeStereoAll, not a per-channel fallback. The tail handling should carry over untouched: full batches of Lanes stereo blocks or Groups * Lanes mono blocks, then DecodeTail or DecodeStereoTail for the rest.

Other places need a look. Whatever dispatch code called DecodeBlocksNeon or DecodeStereoBlocksNeon, and the declarations in DecodeBatchKernels.h, have to move to the template form. The encoder side is switching its NeonLaneCount/SpeculateNeon exports to a similar specialization. The shared header's padding still must never be selected. The index stays in 0..88, and the assert that the step byte numbers fit the lane's low half should live with the pick constants in their new home.

A test should pin down that NEON mono and stereo output is byte-identical to the scalar path. It should cover block counts of zero, below Lanes, exactly one batch, and one batch plus a partial tail, so both tail routines run. It should also cover step indices that reach the third table. A compile-time check that the shared StepBytes still match StepTable entry by entry would catch layout drift.